The copy helpers for ranges (copyPiece and shareBlocks) report failures by raising them, while nearby code such as digest-of-range and the stop check is moving to returning failures as values. Callers cannot see from the signatures that these steps can fail. They should return their outcome as a value, and what is copied should not change.

Today copyPiece returns void. It tries the Kernel way or the Pipe way, falling back to Buffer, and then copies any rest through memory. Every failure is raised from deep inside: a short input, readExactly, writeExactly. shareBlocks returns a plain bool, meaning shared or refused. I want copyPiece to return Result<> and shareBlocks to return Result<bool>. For shareBlocks, refusal stays false, and a failure is reserved for when the output position cannot be put. The header comments need to say this.

The internal ways still raise, since rewriting copyInKernel and copyThroughPipe around values is a larger job. So copyPiece wraps its body in guarded and turns anything raised back into a value. The fallback from Kernel or Pipe to Buffer and the updates to `way` must stay exactly as they are. RangeCopy's steps also raise, so its call sites unwrap with valueOrRaise, and copyRange converts at its boundary. A test should check that a short input reaches the caller as an error value from copyPiece, and that a refused share still returns false.